The font and fill-colour editor test types its text by building raw Unicode keyboard events inline and then waiting a long fixed time before pressing Escape. It should use the suite's shared typing helper, so typing works the same way across tests and the test runs faster.

Inside the `write` lambda of FillColourAndFontDialogsRestyleAndAreRemembered, after the drag that starts typing, the test builds a vector of INPUT records. Each wchar_t in `words` gets a KEYEVENTF_UNICODE down and up event, all sent in one SendInput call. It then pumps for 300 before Key(VK_ESCAPE). That is a private copy of typing logic that other tests probably need too. The long pump also hints that the single batch send gives no clear point where the input has been delivered.

I'll switch to a shared TypeText(words) helper in the fixture, next to Key and Drag, if it isn't there already. It should send each character and pump as it goes, so that when it returns the text has reached the canvas. Then the pump before Escape can drop to 100. I should grep for other inline SendInput typing loops and move them onto the helper too. The test still has to show that typed text picks up the chosen font and fill colour, and that those choices are remembered.